The About box test pins the OK button to exact pixel coordinates. Any harmless change to fonts, skin metrics or layout breaks it even when the dialog still looks right. The test should instead check what actually matters: that nothing in the box is cut off or covered.

The test in AboutTest currently demands that about.okButton->geometry() equal one fixed rectangle. That ties it to one set of font and skin metrics, so it fails on any shift of a few pixels. Meanwhile it would still pass a layout where the button overlaps the disclaimer label or sits partly outside the client area. The VideoInfo and Startup tests are dropping their pixel rectangles in favour of a shared layout checker. It is probably a test::layoutProblems helper in support/Layout.h that takes a parent widget and returns a list of problems. The About test should use the same helper.

I'll call it on the OK button's parentWidget(). That is the client area holding every child of the box, not the dialog frame, which the skin decorates. I'll join the problems with newlines and compare against an empty string, so a failure prints each problem readably instead of just reporting a non-empty list. The skin-section, text and separate-skin checks stay as they are. What the test must now pin down is that no child is clipped or covered by another. It no longer checks where any child sits.